Choosing a report kind on the input report page and the test report page does not behave like the other page edits. When a kind also asks for phone numbers through the phone dialog, the kind and the phones should be a single undoable step. Undo and redo should bring the user back to the button they clicked. Opening the test report page should never change the tree by itself. And when a file written by another program stores a kind the page does not offer, the page should show no button checked, not whatever button was checked before.

Right now each radio button's clicked handler wraps a virtual Choose(kind) and a ShowKind() in UserEdit. TInputReportPage::Choose returns early without an input. Otherwise it calls ClickReportType on Document(), then has the host resync the input report nodes, redraws, and only then calls SupplyReportPhones as a separate call. TTestReportPage::Choose calls ClickTestReportType and then SyncTestReportNodes. TTestReportPage::FillPage also calls SyncTestReportNodes, so merely showing the page reaches into the tree. ShowKind checks the button for the stored kind if one exists. If none exists it does nothing, so the previously checked button in the group stays checked.

The output, test-time and GSM pages are moving to one pattern. They call Edit with the widget the user touched and a function that edits a TProjectInfo. The page no longer repaints or resyncs the tree itself, which probably now follows from document change signals. I want the report pages on the same footing. Choose takes the clicked QRadioButton, so the edit records where it happened and undo can return there. ClickReportType takes the project and the phone dialog, so picking the kind and filling the phones happen inside one edit instead of a trailing call. The explicit SyncInputReportNodes and SyncTestReportNodes calls go away, including the one in FillPage. Keeping the old UserEdit wrapper and only folding SupplyReportPhones in would still leave manual tree syncing and no place for undo to return to.

For ShowKind I loop over choices_ and pass the matching index, or -1, to CheckOnly over buttons_, as the output pages already do for unknown states. The pictures still highlight only the stored kind. The old HasInput guard disappears from TInputReportPage::Choose. I still need to confirm that Edit, or ClickReportType itself, copes with a node that has no input. The header declarations of Choose need the new signature, and ClickReportType and ClickTestReportType need their new parameters.

Tests should check several things. Choosing a kind that prompts for phones, then undoing once, restores both the kind and the phones. Undo should focus the clicked button's page. Filling the test report page leaves the document untouched. After showing a node with a known kind, showing one whose stored kind is not offered leaves every button unchecked.